Code outside the bindings, such as a register that accepts a hold with its sinks or a test checking that held sinks are released with their device, has to keep things with an owner. Today slots are bare integers, so callers use binding-specific helpers or guess numbers. Callers need stable, named slots.

Holds::Keep takes an owner, an int slot, a key and a shared_ptr, and replaces what that key held if asked. The slot is only a number, so each binding has to agree on its own values. Outside code like CustomRegister::addSink, or a test that wants to hold something for a device's sinks, either goes through a helper such as DeviceBinding::KeepSink or hard-codes an integer. I want one list of named kinds of use on Holds itself: items, sources, sinks, notify, queued, given, selectors, callbacks. I am making it a plain enum starting at 1, not an enum class. That way Keep's int parameter stays as it is and existing callers still compile.

The values must match whatever numbers the bindings use now, so I still need to check each caller and move it to the names. CustomRegister can then keep sinks through Holds::Keep under kSinks instead of mSinks.Keep, and call Holds::DropOwner in its destructor. The tests should pin down release timing. A hold kept under kSinks for a device raises use_count to 2 and goes once the device is freed. For a parameter, the hold stays alive while the array exists and expires only after the array has destroyed the parameter.